Row saves are now gathered into groups of a few rows before they go to the workbook, so a commit no longer means its row is in the file. The killed-save test still assumes one row per commit. It expects every commit before the stop to be on disk, plus at most one more. With groups, that expectation is wrong. The test should check that a save stopped at any write or flush leaves the rows of the groups already written, with the group in progress either whole or absent. It should also cover short rows that follow a stream growth.

Today the test's `CommitEnds` notes the writes and flushes asked for after each `Persist`. The test counts how many of those ends fall at or before the stop point and calls that `committed`. It then requires the surviving rows to number between `s.before.size() + committed` and one more than that. The "workbook is gone" check is tied to `s.before.empty() && committed == 0`. All of this holds only while each commit writes its own row. Once rows are gathered into groups, a commit can return with its row still held back. A later write or flush then carries several rows at once. The count of commits stops saying anything about how many rows the file holds.

I could work out the group boundaries from the limits the test sets, but that would copy the grouping rules into the test and break whenever they change. I would rather record the truth. At each commit end, `Note` also reads the file and stores how many rows it holds: zero if the file does not exist yet, which covers the new-sheet case. `SheetRows` has to move above `CommitEnds` for that. `RunSave` also has to note once more after `db.Flush()`, because the connection's end may write the last pending group.

From these records, a stop at `at` finds k, the number of ends at or before it. The least the file can hold is the row count at end k-1, or the rows of before if no end has passed. The most is the count at end k, or the last count if the stop came after every end. The bounds then read directly as "the groups written before the stop, and the one in flight in full or not at all". The existing check that the rows are a prefix of `all` keeps them in order and unaltered, though it alone does not keep the group from being partial. The gone check becomes `least == 0`: the file may be missing only when nothing had been put in place yet.

The grouping needs limits that actually batch rows here. Elsewhere, the test support sets one group per commit by default, so other tests keep checking each commit. This test scopes its own limits with `test::GroupLimits({12000, RowGroup::Clock::duration::max()})`, which puts no time limit on a group. The guard restores the per-commit limits when the test ends, so the next test is not affected.

I also want a scenario the current set misses. It is a growth (the `grown` rows) followed by fifteen short rows. The single sectors taken right after a growth's switch land where the old table sector and directory lie free. Those places are safe to reuse only once the switch is on the disk. Stopping at every write and flush of that save checks that case.

The test should pin down several things for every stop. The file opens in our reader, olefile and xlrd. Its rows lie between the two recorded counts and form a prefix of the expected rows. Its container is sound, and the next writer appends its short row after them in place. The comment describing the test needs rewording to speak of groups and of flushes before and after a group's or growth's switch.